The study-file test reads the shipped sample study under the samples directory, so the sample has to carry every key just to keep the test meaningful, and trimming it for users would break or weaken the test. The test should read its own study file that exercises every key.

Today the test builds its path from SF_SAMPLES_DIR plus "study/study.toml" and expects the faces task's map to resolve to faces_map.tsv beside that file. That ties the check of every parsed key to the user-facing sample. I'll point the test at a dedicated study file whose location comes from a SF_STUDY_KEYS build definition, and rename the test to ReadsEveryKey to say what it covers. The build configuration probably needs to pass that definition to the test target, and the fixture file itself has to exist. I read the definition with fs::u8path because it arrives as a UTF-8 string and may hold non-ASCII characters.

The fixture can reuse the sample's map rather than copy it, by naming it relatively, "../../../samples/study/faces_map.tsv". The expected map path is then the study file's directory joined with that relative text, with the ".." parts left in, not normalized. So the test pins down that a task's map is resolved against the study file's own directory and kept as given. The other assertions stay as they are: the defaults are overridden key by key for types, trigger, duration and columns.